The benchmark compares zefcat with plain tools and with a database library, but it says nothing about compression. We can't see what `zefcat put --compress` costs against `--no-compress`, or what reading a compressed entry back costs, and we can't see how much space compression saves. I'd like rows that time put and get of a compressed entry against the same entry stored uncompressed. They should cover both prose-like text, which compresses well, and incompressible binary data. Each row should also say what share of the uncompressed store size the compressed entry takes, so the time cost can be weighed against the space saved.

Today the tool benchmarks are built in groups. There are tool_pairs and database_pairs, and each returns Pair records with a layer, a label, and two closures that run a child process. The driver collects these pairs and times them. Nothing in any group exercises the compress path of put, so a slowdown or a poor ratio there would go unnoticed. I'll add a compression_pairs group. It takes the same directory, zefcat path and ToolSizes as the others, so the driver can append it right after tool_pairs without any new setup. The header also needs a declaration with a short comment.

I need two inputs. The binary side can reuse data.bin, the file the tool benchmarks already write, which is probably random noise and should barely compress. That gives the worst case, where compressing is pure overhead. The text side needs something that compresses the way real prose or source comments do. Random bytes would not, and a repeated single line would compress far too well. So I'll generate lines from a fixed list of common English words, picked by a seeded xorshift. Each line starts with its index and grows until it is at least 72 characters long. The output is deterministic, sized by sizes.text_lines, and should compress to something like a third of its size. I'll reserve the buffer roughly up front and release it after writing prose.txt, since it can be large.

For each file there are four child runs: put with --compress, put with --no-compress, and a get of each. They go into two entry names, bench.packed.<ENTRY>.<type> and bench.plain.<ENTRY>.<type>, in a library named bench pointed at with -L. I'm assuming these names land in catalogs packed.zcat and plain.zcat under that library, with entry names PROSE and NOISE. That mapping should be checked against how zefcat resolves names. The type words (source and png) go in the names too. Since the flags force the choice either way, the types only matter if they affect anything else, and that still needs a look.

To report the ratio I have to put each entry once, before any timing, and then read the store. Timing output alone doesn't tell me the size. I'll open the catalog read-only with sqlite3 and select stored_bytes and bytes from entries by name. I could ask zefcat itself for sizes, but I don't know of a command that prints stored size reliably. Querying the catalog directly is simple, and it also gives me a sanity check. If the row is missing or bytes is not positive, I call fail with the catalog path and entry name rather than printing a meaningless percentage. The percent is rounded to a whole number and attached to both the put and the get label, so the reader sees cost and saving together.

Linking sqlite3 into the benchmark binary probably needs a build check, because this file now includes sqlite3.h. std::size over the word array needs <iterator>.

When I run it, I'll check a few things. The text row should report a stored share well under 100%, and the binary row should report one near 100%. Both layers should appear under "compress" with "uncompressed" as the comparison name. The timed puts should repeat cleanly over the entries the preliminary put created. A missing catalog entry should stop the run with the fail message instead of dividing by a zero size.